When a worker answers a page request, the whole answer is carried to the GTK main thread and turned into JSON text there. For large answers such as the snapshot, this serialisation runs on the UI thread, which stalls the windows. Answers that are already written as text also get copied on that thread. The main thread should only hand a finished reply to the web view. Replies must still reach the window that asked, byte for byte, and in the order the worker sent them relative to the events it emits before and after.

Today the reply callback in on_message posts a closure that captures the base::Result<base::json> and calls Answer::send on the main thread. Answer::send checks the result, calls base::dump, reports a dump failure as an error message, and otherwise builds a JSC string from the text. All of that runs on the main thread. Now that the snapshot is assembled as written text, and base::dump returns a written value's bytes by copying them into a std::string, this means a multi-megabyte copy or a full serialisation happens on the thread that also drives the web views.

The cause is where the work is done, not how it is done. I want the JSON text ready before the post. I'll add a small value, Finished, that holds either an error string or the finished text. A finish() function converts a Result<json> into it by taking the error, or by running base::dump and catching its failure too. The reply lambda calls finish on the answering thread and posts only the finished value. On the main thread the only work left is jsc_value_new_string, because the web view accepts nothing else. I considered doing the dump inside Answer::send behind some offload, but that would reorder things. Posting from the answering thread keeps the existing order: a reply lands in the main queue between the emits that thread made before and after it.

The posted lambda has to be copyable for the post mechanism, so I wrap the Finished in a shared_ptr and move out of it when the lambda runs. The existing callers of Answer::send pass a Result directly, for example the "unknown command" failure in on_message. I'll keep an overload taking a Result that goes through finish, so those callers keep working. The sent_ guard still ensures a single reply. An Answer that is never sent still turns into an error in its destructor path, though I should confirm that path uses the Result overload.

There are some edge cases. A dump failure used to surface as an error message, and it still does, now recorded in Finished.error. An empty string is valid text, so I mark errors with an optional rather than by checking whether the text is empty. Non-ASCII text and escaped characters must survive, since the text is passed unchanged into the JS string.

The test should run one worker so the order is fixed, and open two windows that ask at the same moment. For each request the worker emits a "before" event, replies, then emits an "after" event. One of the replies is written text of about 3 MB containing a CJK character, an escaped quote and an escaped newline. Each window's log should show exactly its own sequence of before, reply, after for requests 1 to 3, with the large reply's length and special characters intact.